The bundle checks have their own directory stream owner inside the bundle file-read helpers, even though those helpers are meant to hold only the reads the shared platform file layer does not yet offer. Directory listing should come from the shared platform layer instead. The bundle helpers should be cut back to chunked, bounded and exact positioned reads. The sealed-contents scan must keep its behaviour: its results, its error messages, and leaving the caller's descriptor alone.

Right now `bundle_io::DirectoryStream::open` copies the caller's directory descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, and calls `rewinddir`, because the copy shares its file offset with the original. `next` skips "." and ".." and uses errno, cleared to 0 before each read, to tell the end of the directory from a failure. The shared platform layer probably now has a `platform::DirectoryStream` that covers this, so the bundle copy and its `<dirent.h>`, `<fcntl.h>` and `<utility>` includes can go. `scanDirectory` then takes a stream instead of a descriptor. It gets the descriptor back through `descriptor()` for `fstatat` and `openExamined`, and it checks `stream.error()` instead of reading errno after the loop.

For the top level, I open a new "." with `openAt(contentsFD, ".")` instead of duplicating the descriptor. A separately opened "." has its own offset, so the caller's descriptor stays untouched without any rewind. For subdirectories, `adopt` takes ownership of the descriptor from `openExamined`. If adopting fails, it reports "cannot list bundle directory" with the child's path, which the old recursion reported from inside the call. I still need to check whether `next` returns a view that is invalidated by the following read, so I copy the name into a string. Tests should pin that nested members keep their full relative paths, that the seal file is still skipped, that a listing failure is reported, and that the caller's descriptor can still be read after `scan`.